Rebuilding a table's index tags is slower than it needs to be, and its memory use is poorly matched to the work. Each tag is rebuilt by its own pass over the table's rows. The key sort compares whole keys, even though keys of one client share long prefixes. A small table still gets a sort buffer sized for the full memory budget. We want rebuilds that read the rows once for all tags, sort keys faster, and take little memory for small tables.

Today KeySorter sizes its buffer from the memory given, with a floor of 1024 entries, regardless of how many rows the table has. It keeps a vector of uint32 positions and sorts them with std::sort, using memcmp over the whole key and the position as a tie-breaker so that equal keys stay in record order. RebuildTag builds one sorter per tag, so several tags mean several passes over the rows. I want the constructor to take an expected count so the capacity is capped at the row count, never falling below 1. I also want a static BytesPerEntry, so a caller splitting memory among sorters can split it by per-entry cost.

For the sort I am replacing the position-only order with an item that holds the position plus 8 key bytes read as a big-endian number. Comparing those numbers then matches byte order. Sorting goes 8 bytes at a time, and each group of equal chunks recurses deeper. A range whose chunks are all alike skips the sort at that depth and goes on to the next 8 bytes, which is what shared client prefixes need. Large ranges use a radix sort into a scratch vector, small ones std::sort on chunk then position. The radix sort must be stable so the position order survives. The last chunk may be shorter than 8 bytes and gets zero padding. On the caller's side, RebuildTags shares the sort memory, which I am raising, and fills all sorters in one pass. Tests should pin down that equal keys stay in record order, that results are correct with key lengths that are not multiples of 8, and that ranges on both sides of the radix threshold sort correctly.